Each ink refresh rebuilds a fresh painter path for the next segment, so memory is reallocated while the pen moves. I want the stroke to keep its storage from refresh to refresh, with the same pixels and refreshed rectangles, including strokes that never got a press.

Right now InkStroke keeps a QPainterPath. Each lineTo extends it, and draw() hands it to InkPainter::stroke, refreshes update_rectangle(m_path), then replaces it with a new path at the current position. That throws away the path's storage on every refresh. Since the stroke is only ever straight segments, I'd rather keep a QVector<QPoint> of the undrawn points and draw it with drawPolyline. After a refresh I resize the vector to one element holding the last point. I avoid clearing and reallocating, so the capacity stays. InkPainter::stroke then takes the point vector. I drop path(), and whatever called it needs a look.

I compute the refresh rectangle myself as the points' bounds grown by one pixel on each side. It probably matches update_rectangle for a polyline, which the existing per-refresh test should confirm. lineTo skips a point equal to the last one, and a lone point draws nothing. A default QPainterPath implicitly starts at the origin, so the constructor seeds the vector with (0, 0). A new test should pin that down: two lineTo calls without a start, then draw, must match the reference image and the refreshes of a stroke from the origin.